When any view is placed over a web view (an alert, say), the whole page vanishes: the engine's view is hidden, and the web view's area shows nothing where the page was. It should keep showing the page around the covering view, and the page should come back fully once the cover is removed. A mouse drag on the page should also scroll it as a finger would on a phone, reporting to the scroll view's delegate, while a plain click still reaches the page and follows links. Both behaviours need tests that drive a real window.

Today the test for covering the web view expects that after a white view is added over part of it, the point {300, 330} is no longer red. That point is not under the cover. So the test currently pins a page that disappears entirely whenever anything overlaps it. Once the cover is removed, the test expects red again at that same point. That is a poor result for users: one small overlapping view blanks the whole page.

The cause is that the engine's view is a native widget placed over the desktop window at the web view's place. A native widget cannot sit under an ordinary view, so when something covers it the only choice is to hide it. I don't want to leave the area blank, and I can't reorder native and drawn content. Instead, the web view itself can draw a picture of the page in its place while the engine view is hidden. I'll have the desktop window tell the web view when its engine view is about to show or hide. Before it hides, the web view takes a snapshot, because the engine still paints the page at that moment. The web view's draw then paints that picture over its bounds. When the engine view shows again, the picture is dropped.

The snapshot arrives asynchronously, so there are edge cases. If the engine view is shown again before the picture comes back, a stale picture must not be kept. So the callback checks that the view still exists, that the engine still exists, and that it is still not shown. A failed snapshot simply leaves no picture.

The covered check in this test needs a single screenshot that shows both things. It must find red at {300, 330}, where the page's picture is, and white at {125, 285}, inside the cover, so the picture really lies beneath the covering view. After the cover is removed, I'll check red at {125, 285}. That is the spot the cover occupied, so it shows that the page has returned there and not merely elsewhere.

For dragging, I want a second test using xdotool against the window. The page is a 300-point spacer, then a 100-point block link to /linked, then a tall spacer. I wait until the content height exceeds 3000. The page shows at {50, 80, 300, 200}. I press at y 250, move through 230, 200, 160 and 120, and release at 120. That is a drag of 130 points up, so after the recorder sees "end drag" the content offset should be 130 within half a point. The drag must not have requested /linked. A click at y 265 then lands at page y 315, inside the link, which now sits between window y 250 and 350 and is cut off at the page's bottom edge of 280. The click must produce a request for /linked.

Both scroll tests need a recording delegate and a way to ask whether the server saw a target. I'll move those into the fixture as recordScrolling and asked, and remove the local lambda and the manual setScrollDelegate call from the existing scroll test. The logic of those helpers stays the same.